Firmware images whose records are not in ascending address order are read wrongly: the walk to the next record after a gap assumes sorted records, and overlapping records go unnoticed. A record reaching 0xFFFFFFFF clashes with the -1 "end of data" marker, so the top of the 32-bit space cannot be addressed cleanly. When programming, blocks run to the end of a record even past the end of a device memory region, and a walk that falls short still reports success. Images should be read in address order whatever their file order, overlaps should be rejected, and any image data inside the regions that goes unwritten should fail the update.

Today `parse` adds every record to `records` in file order, zero-length ones included, and `readBlock` works in `juce::int32`, treating -1 as the end of the data. `seekToAddress` scans linearly for a containing record. `seekToNextRecord` looks for the gap an address falls in by pairing each record with the end of the one before it in the array. That only means anything if the array is sorted. With records out of order, an address in a real gap can match no "gap", or the wrong one, and nothing checks whether two records cover the same bytes. Because -1 and 0xFFFFFFFF are the same bits, the code needs special handling near the top of the address space, and the old test expected a block at address -4.

I want the records sorted once, after indexing, and checked for overlap. Once they are sorted, a record overlaps another exactly when it starts before the end of the record before it, so one pass over neighbours is enough, and that case throws `BinFileException` with an overlap message. I keep parsing and ordering as separate steps: `indexRecords` reads the headers and `sortAndCheckRecords` does the ordering. Zero-length records carry no data, and they would only complicate the overlap check and the searches, so I drop them but still count every header in `recordCount`. Sorting only when `std::is_sorted` says it is needed leaves the usual case untouched.

For addresses I move to `juce::uint64`, with an `endOfData` sentinel that no 32-bit address can equal. Record ends then never wrap: a record ending at the top simply ends at 2^32. I could keep int32 and add a separate end flag, but every caller already threads the address through by reference, so a wider type with an out-of-range sentinel changes the fewest call shapes. Sorted records also let `seekTo` use `std::upper_bound`. Only the record just before the upper bound can contain the address. If it does not, the upper bound itself is the next record after the gap, and I select it at its start and move the address there. If there is no such record, the address becomes `endOfData`. `selectRecord` takes the target address, so the stream lands inside the record in a single move. `countBytesInRange` can use `std::partition_point` on record ends, which ascend with the starts when there is no overlap. An inverted range returns 0 up front.

`ProgrammingSequence` has to change alongside this. `writeRegion` walks in 64 bits up to `region.getEnd()` and caps each read at the bytes left in the region, so nothing goes to memory the device did not list. A zero-size read just continues, because the address has already moved on, past the region if nothing follows. Since every block now lies inside a region, `written` can be checked against `total` at the end. A shortfall throws, and the progress fraction no longer needs clamping. I need to look at how `total` behaves for an image with nothing in the regions, because the old guard for `total == 0` is gone and `reportProgress` divides by it. The reference model in the tests gets the same region cap.

The tests need to pin down several cases. Records given out of file order should be read back in ascending address order. Overlapping records should throw, while adjacent ones should not. Zero-length records should be ignored. A gap should move the address to the next record's start, and an address past the last record should report `endOfData`. A record ending at 0xFFFFFFFF should deliver its data at 0xFFFFFFFC and then end. A region that ends inside a record should cut the block there. Finally, an inverted range should count nothing.